When a serial key column holds a value stored as text, such as "7a", the next free number comes out wrong. The largest number is hidden behind the text, and the program hands out keys that are already taken, which quietly causes clashes. The wanted outcome: a new number is given only when the largest stored key is a whole number. Otherwise the user gets a clear error that names the table, column and offending value, so the row can be fixed.

Today `next` runs "SELECT max(column) FROM table" and adds one to the result taken as a double. SQLite's max() orders text and blobs above every number. So if any row stores its key as text, max() returns that text. The toDouble() conversion then gives a number that has nothing to do with the real largest key, or zero, and `next` hands back a key that is already used. I could filter for numeric rows with a WHERE clause, but that would quietly skip the bad row and hide the problem. I would rather refuse and tell the user.

So I'll also select typeof(max(column)) and accept only "integer", or a "real" whose value truncates to itself. The empty-table case still returns 1 before this check. Anything else throws a QuorvaneError with ErrorNumber::TypeMismatch. The message names the table and column and the offending value, cut to 40 characters so a long blob doesn't flood the message. The existing MaxKey overflow check stays after the new check. Tests should cover a text key like '7a', a real such as 7.5 being refused, 7.0 giving 8, and an empty table giving 1.